Where each built-in placeholder gets its value is written down twice today. The setup has it in one place, and the preview keeps its own table of CSIDLs and registry keys and values. The two can drift apart, and then the preview puts folders where the setup will not look. There should be a single statement, in the placeholders header, of each placeholder's name and source, and both the setup and the preview should read it.

The preview has a private table, kPlaces, with its own key strings. Each row gives a name without brackets, a CSIDL or -1, a root, and a registry key and value or nullptr. The setup works out the same sources separately. I want a public table, kPlaceholders, indexed so that placeholder n sits at n - 1 for all kPlaceholderCount entries. Each entry is a PlaceholderDef holding the name with its brackets, a source, an int8_t csidl defaulting to -1, and a pointer to a RegistryPlace that is null unless the source is Registry. I prefer an explicit PlaceholderSource enum (ShellFolder, Registry, Setup) to the preview's guessing from -1 and nullptr, because about half of the 48 entries come from the setup itself, from its folders, the script, the choices and the language. Inferring that from empty fields would be fragile.

The header now needs cstdint and platform/registry.h for RegistryRoot. The preview's SetPlace then takes a PlaceholderDef. Its name comparisons must account for the brackets, so those checks still need a look. The old kPlaces also had one entry, AppData, that carried both a CSIDL and a registry value, so I have to decide which single source it keeps in the new table. The header comment should also say that only the choice-following values track what the user types. A test should check that kPlaceholders[n-1].name equals PlaceholderName(n) for every n, and that no Registry entry has a null registry pointer.